The frequency shifter effect exists only as a catalogue parameter table: it can be placed and its controls show up, but no class implements it, so it presumably processes nothing. It should become a real, working effect that keeps the same parameters so existing setups still load. Several utility filters, including a shaper and a frequency shifter, should likewise become real modules.

This file holds constexpr Param tables for module types and lists them in Tables by type name. EffectFreqShifter has one here, with Module, Bypass, EffectMods, Mode (Up, Down, Up/Down, Down/Up), Range in Hz on a log-frequency style, Depth, Feedback and Mix. No class backs it yet. I am now registering an EffectFreqShifter class in the effect class list, and filling the filter class list with FilterGain, FilterSend, FilterShaper, FilterFreqShifter and the other utility filters. Once a class exists, keeping this table probably gives two descriptions of one type that could drift apart. So I am dropping the table and its Tables row and letting the class describe its own parameters. I should check how the catalogue resolves types without a Tables row, so EffectFreqShifter does not drop out of the catalogue.

The class should keep the same names, ranges, defaults and styles, so saved patches and modulation routings still map. Its Range has to keep the 0.05 to 5000 Hz bounds and the 0.6 default, and Mode has to keep four choices. The CatalogueTables DefaultsWriteAndReadBack test should still pass for both the effect and the new filters. FilterShaper's Curve starts as the identity over −1…1, like EffectDistortion's, so that test needs to expect e / 50.0 − 1.0 for the shaper as well when its class is present.